In the feed-an-animal game the learner is asked to say the word of the animal she feeds and knows it by its picture. When that right animal has no picture, the check treats it as a right option she can't find to pick. It should be refused, because she is being asked to say the word of a thing she never saw.

Today PageNeeds knows two item roles. An Option may be passed over when it is blank, unless it is the right one, and then the page stands. A Piece is never passed over. Neither fits an animal the learner names aloud: a blank right animal isn't a pick that finds nothing, it is a request to say an unseen thing's word. So I add a third role, Said. In takeOutBlank it goes through the Option path. Blank wrong ones are dropped, and "none shows" still yields the count problem: the check becomes `!= Piece`, not `== Option`. A blank correct Said item returns Refusal::Failure::Unasked with its own reason. PrimaryFeedAnAnimal then declares its pageNeeds with Said.

I am also adding evenOfNothing, so a page can mark the last stated demand as holding of an event of nothing. needsShownBeforeRecording already sets holdsOfNothing on the last demand directly, so it should call the new function instead. Calling evenOfNothing before any demand should set a fault, not index an empty list. The blankOptions test should gain a role column and cover Said in the same three cases: a blank wrong one is kept out, a blank right one gives Unasked, and none shown gives Blank.